The installer runners return their outcome as a bare uint32_t, and only a comment says the value is an InstallerResult. That type erasure lets any integer slip through unnoticed. Run and its helpers should return InstallerResult directly, so that the compiler enforces what the comments only promise.

Today InstallerRunner::Run and MainProcessInstallerRunner::Run return uint32_t. The only thing tying the value to the result codes is a comment ("An InstallerResult; 0 means the backend runs"). The implementations and their private helpers (AcquireMutex, CreateEvents, LaunchBackend, OpenInitialProcess) compare against RESULT_SUCCESS and return enum constants anyway. So the real contract is already the enum. I want that contract in the signatures, which means the interface headers need to include installer_result.h. GetInstallerErrorCode returns the raw stored code, so it has to cast to InstallerResult and give RESULT_SUCCESS instead of 0 when no record exists.

Because Run is overridden, the test double RecordingMainProcessRunner has to change in step. Both its Run override and its configurable run_result field become InstallerResult, otherwise the override no longer matches. Callers that store these results in integers probably still compile through implicit conversion, but they deserve a look. Existing tests should still pin down that run_result is passed through unchanged.